When the program shuts down, the main window is freed first and takes the tool windows docked into it along with it. The global pointers to those tool windows still point at the freed windows, so freeing them afterwards frees them twice. Shutdown should free each window exactly once, in that order.

Once TFormMain is shown, FormLibrary is reparented into it as a docked child, and FormTools is probably docked or owned there too. Qt deletes a parent's children with it. As far as I can tell, nothing tells FormTools or FormLibrary that their object is gone, so the globals dangle. The program's later cleanup deletes them again. I want each tool window's destructor to reset its own global to nullptr, but only when the global still points at this instance. Deleting a null pointer is then harmless.

I could turn the globals into QPointer, or reparent the windows out of the main window before deleting it. QPointer would change the type every user of the globals sees. Reparenting adds ordering rules to shutdown. Clearing the global in the destructor keeps the raw pointers and covers both a docked window freed by its parent and a window freed on its own.

The test shows the main window, checks that FormLibrary is docked and visible, and deletes the main window. It then checks that both globals are null and that deleting them does nothing. Finally, it creates a FormTools that is never docked, deletes it directly, and checks that the global is null.